Result entry has no real home in the main window. Opening "Ge resultat" only checks a couple of conditions, shows the progress pane and hides the round pane. The board being entered and the board/round mode are loose fields on the form. The entry panel is found by its object name "GrpRes". The progress pane is always told that no numbers have been typed. I want result entry to be one working unit: opening, hiding, stepping the result order and switching board/round mode should all act on it. The other commands should still find the current board, mode and panel position, so that printing, the round result and the score tables stay correct.

Today the form owns the entry state itself. `m_currentBoard` starts at 1 and `m_roundMode` at true. The constructor and `clearContest` both set round mode back to true, and `clearContest` also resets the board to 1. `ChkGrHissClick` forces round mode on. `MnGeResClick` refuses with "Starta upp tävlingen först" before set-up, and with "Antal resultat ej satt, kan inte ge resultat" when `playingTableCount` is 0. Otherwise it shows the progress pane and hides `UtRond` and `LblRond`. Nothing there actually drives an entry panel. `GmresultatClick` and `entryPanelGeometry` look up a child called "GrpRes" by name; when it is missing, the geometry falls back to a fixed rectangle. `Ordning1Click` steps the result order and writes the caption into a label it also finds by name. `MnParnrClick` toggles the progress pane with an empty list, so typed pair numbers never reach it.

The cause is that the entry panel has no owner, so every menu handler reaches into widgets by name and keeps part of its state. I'll create a `ResultEntry` object in the constructor, next to the name panel. It takes the client widget, the form, the dialogs and the view panes. The form's handlers become one-line forwards: `open`, `hideEntry`, `stepResultOrder`, `toggleRoundMode`. `entryPanelGeometry`, `currentBoard` and `roundMode` stay on the form's public surface, but as out-of-line calls into the entry, so callers such as `Print1Click`, `Rond1Click`, `VisascoretavlorClick` and `MnPrintRondClick` keep working. Those callers use `currentBoard()` and `roundMode()` instead of the fields. I keep the accessors rather than handing everyone `entry()` because they are used widely and the header already documents them. `MnParnrClick` passes `typedNumbers()` from the entry to the progress pane.

Some places must follow. `clearContest` calls `clearEntry()` instead of setting the two fields. `ChkGrHissClick` calls `roundModeOn()`. The constructor no longer sets round mode, and the fields leave the header. The entry is created before `connectCommands` and before anything reads the board, so it must be built after the panes it depends on. While I am in recovery, I also restore the individual look and the Gröna hissen state before the set-up fields are refilled, as the open path already does for the individual look. The open path's error for an unreadable file becomes "Kan inte läsa filen".

Edge cases: `Print1Click` still substitutes board 1 when the current board is not positive. `Rond1Click` still returns when `boardsPerRound` is 0. The entry's panel geometry probably needs the same fallback rectangle as before. The two refusal messages for opening entry should move into `open()` unchanged, and that needs a check once it is written.

Tests should pin down several things. Opening entry before set-up, or with no playing tables, gives the same messages and opens nothing. Toggling round mode and stepping the order redraw the score tables. Clearing a contest returns to board 1 in round mode. Choosing Gröna hissen forces round mode. A recovered individual contest comes back with its checkbox checked and disabled, its individual contest name and its caption.